Today `tarn fmt` splits the work between reader/formatter threads and a separate set of writer threads. A parallel run can then differ from a run file by file, for example when one file is reached under two names. Interrupting it with Ctrl-C or SIGTERM can also leave temporary files behind. Parallel formatting should give the same results and logs as a sequential run, should stay within memory and descriptor limits, and should clean up its temporary files when it is interrupted.

Right now format_files starts `workers` threads to read and format, and as many more to write, with 0 meaning one per processor. That split means a file reachable through a symlink can be read under its second name before the write under its first name lands. It also lets in-flight work grow without bound in descriptors and memory. So I'll have up to `workers` threads each read, format and write a file. In-flight work will be bounded both by count and by source bytes. A later name of the same file has to wait for the earlier write, so that every name is formatted in turn, as it would be on one thread. A read or write that runs short of descriptors should be retried alone rather than fail.

For signals, the temporary files from replacements need a registry. A dedicated thread waits on SIGINT and SIGTERM, removes the registered files and re-raises the signal. The signals must be blocked before any worker starts, so this has to be set up early. The header comment needs rewriting to match. Tests should run format_files in a forked child and check four things: that symlinked names all come out formatted with the logs in walk order, that a low RLIMIT_NOFILE still succeeds, that too little memory still succeeds, and that a signal leaves no temporary files behind.